When I attach a copy of a space figure onto a larger or smaller triangle, the points land where the similarity puts them. Spheres, cylinders, cones, frusta, spherical segments and disks do not: they keep their original radii and heights. So a sphere of radius one half attached onto a triangle twice as large still has radius one half, and the copy is no longer an image of the original. I want attached copies to scale their curved elements by the similarity. Files saved earlier must still open, replay and save exactly as they were.

The history line for an attached copy should also list the points the step creates first, followed by the images that land on existing points.

Today DoAttachCopy maps the chosen points through MapPointsBySimilarity3D, with the source triangle at(0..2) going onto the target triangle at(3..5). It then copies the selection, but it never tells the transform tail to scale anything. The magnified-copy path already scales curves, and a test for an old file checks the kScalesCurves flag there. Attach is the gap. Every curved element is copied with its own radius, so after attaching onto a triangle twice as large, a sphere's param0 stays at 0.5 where it should be 1.

The fix is to call tail.ScaleCurves with the similarity's ratio. I compute that ratio as Dist3(at(3), at(4)) / Dist3(at(0), at(1)), using the image of one edge over the edge itself. That is enough because the mapping is a similarity, so every length scales by the same factor. I do not derive the scale from the fitted transform, because the two matched edges already give it directly. Old files are the complication. A saved attach step must reproduce its old geometry on replay, or the bytes change. So the scaling goes behind a step revision, kRevisionAttachCopyScalesCurves, set to 1 and documented next to the other revisions. New steps get the current revision and scale; older steps copy at their own size. I still need to check that new attach steps are stamped with that revision when they are created.

The history names are a separate inconsistency. Both TransformTail::Finish and ImageNames currently list the images of the selected points in source order, skipping any without an image, and stop with "..." after the limit. So an attach glued onto face ACB with one new point reads "ACB" plus the new name. The rule elsewhere is that the points the step made come first, then the images that fell on existing points. I'll collect the selected sources' image indices and hand them to t.StepPointNames with the last point before the step and the name limit. That moves the truncation into one place. The hinge-attach expectation changes to put the new point first: Name(4) followed by "ACB". In Finish, `shown` is clamped with max(shown, 0) before it becomes a size.

Edge cases: a negative image index in Finish used to be skipped. Now the index is pushed anyway, and StepPointNames has to tolerate it, so I need to check that. Disks and spherical segments have more than a radius, such as a base plane and heights. ScaleCurves presumably handles those the same way as for the dilation path. Replay must keep the revision check, so that a rerun does not double-scale or un-scale anything.

For tests, I'll cover each curved maker on the unit cube: a sphere about B, a sphere segment, a cylinder, a cone, a frustum and a disk. For each, I dilate BC about A by 2, attach the whole figure by ABC onto A and the two new points, and check that every copied surface keeps its kind. Each copy's outline points should equal twice the source's outline, which works because A is the origin. The same must hold after ReplayConstruction.

A second test attaches the sphere with its pole and checks the history line puts the single new point first, followed by the existing images. A saved file made by the earlier behaviour must open with both radii at 0.5, replay unchanged and save to the same bytes. A fresh attach in that same file must then give radius 1.